The port setup dialog shows only the six settings lists, and nothing about the port named in the first list. The user cannot tell which device a name like "COM1" really means, which adapter it is, or whether they are allowed to open it. The list can also hold the same device twice, once as "COM1" and once as "ttyS0". The dialog should say what the chosen port is and whether it can be opened. It should also let the user re-read the present ports and keep one entry per device.

Today the header declares the six combos, the OK and Cancel buttons, and PresentPortNames and SortPortNames. The port list is built from the present names, with the current name appended if it is missing. That is how "COM1" can sit beside "ttyS0" even when both name one device. I am adding a function that merges the name into the list by device. It resolves each entry through TComPort::DevicePath and ResolvedDevice, drops any entry for the same device, adds the name, and sorts. I keep this a free function next to SortPortNames so tests can call it on fixed inputs and do not depend on the machine's ports. The edge cases are an empty present list, a typed name that matches nothing present ("COM12"), an exact match that must not appear twice, and a full "/dev/..." path.

Beside the lists I am adding a group box with labels for device, description, maker, serial, stable name and access, plus a refresh button. The form widens to fit them. The dialog keeps a QList of QSerialPortInfo read once in the constructor; refresh reads it again and keeps the name in the port list. A private ShowPortInfo follows Combo1's edit text and shows "-" for anything unknown. Tests should check the merged lists. They should also check that a pty from posix_openpt shows its path, dashes for the adapter fields and "dozvoljen" for access, and that the labels change when other text is typed.